The pixel-kernel sources and their tests don't match the project's formatting conventions. Some one-line function bodies are left on a single line. Some calls and signatures wrap at a different width from the rest. Include order is inconsistent: a test's own header is not listed first. Template spacing and aligned comments also vary from file to file. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want these files brought into line with the configured style so that future formatting passes leave them untouched. Nothing should change in behaviour.

In this test file, the header under test, render/PixelKernels.h, sits third among the includes, after data/Bitmap.h and render/GridMap.h. The configured style probably treats a test's main header as the primary include and puts it first. The word() helper keeps its whole body on one line, and that line runs past the column limit. The expectSame template is declared as "template <class Op>" with a space. Two calls are laid out differently from the way the formatter lays them out: the blitScaledAdd lambda passed to expectSame, which stays on one line past the column limit, and the scalar gridSpan call in the span-count test, which wraps at a narrower width.

The cause is simply that these files were never run through the current formatter settings. The settings appear to put a non-inline function's body on its own lines instead of allowing short one-liners. They fill lines up to a wider column before breaking, and they align brace-initializer tables into columns. One alternative is to hand-edit only the worst lines, but that would leave the files drifting. The next formatter run would still rewrite them. So I'll apply the formatter's output as a whole, across this test and the sibling sources: the scalar and SSE2 kernels, the Bitmap header and the PixelOps tests. Those files show the same patterns, such as saturate16, load128 and colour16, the kScalar table and the trailing-comment alignment.

The risk to watch is any accidental semantic change. Reordering includes could in principle hide a missing include in PixelKernels.h. Putting it first is actually the stricter check, because it must now compile on its own, so a build confirms it. Rewrapping the gridSpan call must keep the argument order exactly: a, the texture pointer, 256, count, u, du, v, dv, bright, step. Moving the aligned comment on m_end and the heights comment in the water test changes whitespace only. Deleting the stray blank line before waterRowSse2 also changes nothing.

No new test is needed. The existing PixelKernelsAgree cases already pin the scalar kernels against the SIMD ones, and the PixelOps tests pin the exact pixel results. Both should still pass after the reformat. That confirms the change is purely cosmetic.